When a control has ParentFont turned off, its font settings are not reliably kept through a save and load. Any font value that matches the stock font default is left out of the stream, so the control can come back with a different font than it was saved with. A control that owns its font should save its whole font every time.

In StaticClassInfo, each of Font.Name, Font.Height and Font.Color is registered with a default taken from a fresh TFont. Each is gated by StoredWhen on !C.ParentFont(). Font.Style is gated the same way, though its registration gives no explicit default. Going by the usual default-skipping rule, a property with a default is probably skipped whenever its value equals that default, even when the StoredWhen predicate passes. I infer the load side applies the written values to whatever font the control already has, which may be inherited from the parent. A skipped sub-property would then keep the parent's value instead of the TFont default it had at save time. That is the mismatch: the save omits values because they equal the TFont default, while the load does not restore that default.

I don't want to drop the defaults, because they may still matter to the registry, for example when resetting. I also don't want to move the check into the getters. Instead I mark each font entry so that, once StoredWhen passes, it is written whatever its value. I apply this to all four entries for consistency, including Font.Style, even though it may not need it. The change must not alter the ParentFont-true case, where nothing is written. The registry builder needs to support this marker, and I still need to check how it combines with StoredWhen. A test should give a parented control a non-default parent font, set ParentFont false with a default TFont, then round-trip it and check that every font field matches what was saved.